Paths are held in fixed 260-byte temporary strings across the engine, including the reloadable script VM that tracks included files for hot reload. Longer paths are likely to be cut short or to fail. Path storage should hold any path the platform allows, the same way everywhere.

Today `SqReloadableVM::include` builds a `TempString<260>` from `make_full_path(name)` and compares it case-insensitively against each `FileRecord`'s path. `reload` copies `files[i].path` into another `TempString<260>` before passing it to `sqbind::load_script`. The record's own `path` member in the header is also `TempString<260>`. The 260 is a hard-coded limit that probably comes from Windows, and it is repeated across the codebase: the texture loader, the shader cache, world gen, the saved-game helpers and the safe-file helpers all use it. I would rather switch every site to one shared `PathString` type than raise the number in each place. With one type, sizing is decided once, and each `make_full_path` result and record copy agree on capacity.

In this file only the type name changes. The comparison and the reload logic stay as they are. The header's `FileRecord` has to change in step, or the copy in `reload` would again narrow. I still need to check how `PathString` is defined and that it keeps `str`, `c_str()` and implicit conversion for `strcasecmp`. A test should include and reload a script whose full path is longer than 260 characters.